Freeing an up-down's associated edit, or a cool bar band's control, before the up-down or bar leaves them holding a dangling pointer. Afterwards, setting or reading the position, or laying out the bar, can touch freed memory. Both should keep working and forget the freed control.

Today TUpDown::Position and ShowPosition read and write associate_ whenever it is set. So after the edit is deleted, SetPosition writes text into freed memory and Position reads from it. TCoolBar::AlignControls already skips a band whose control is no longer among its children. LayOut does no such check, though, and the band keeps its control_. That means Control() hands back a stale pointer, and the bar's height probably still counts the freed control.

I follow the check the cool bar already uses: a freed control has left its parent's children. For the up-down, a private Edit() returns the associate only if it is still among Parent()'s controls, and nullptr otherwise, including when there is no parent. Position then falls back to position_. For the bar, a private Holds() does the child check, and LayOut clears control_ on any band whose control is gone. AlignControls then only needs a null test.

The tests should delete the edit and check that SetPosition(5) reads back 5. They should also delete the toolbar and check that the band's Control() becomes nullptr and the bar's height stays at 22 + 4.